The rink's caption tests only check that no visible caption is cut by its own label at a few moments: the shuffle button, the deal button, the first deal, and the turn's buttons. Three cases a new player meets are left unchecked. During the skate-in before the first deal, the play names, the deal button and the light show's advice may run into each other. The line-up ratings and the coach's comments may be cut for long team names. The penalty sign may cover the team's name in its corner. These cases should be pinned by tests so that every one of these texts reads whole and clear.

The existing suite is fixed on HockeyRXForm. Its helper clippedCaptions tells me whether a visible label's caption overflows its own box. That is all it checks. It says nothing about two texts crowding each other, or a picture sitting on top of a caption. It also only looks at the captions the form shows at the sampled moments. The line-up labels, Lbl5ChoixLineup(1..6) and LblAsstCoach, take many captions over a match, with grades, team names, sampling lines and comments, and none of these get exercised.

For overlap I need the rectangle the text itself occupies, not the label's rectangle. Labels are often much wider than their words, so comparing label rectangles would flag harmless neighbours. captions::layoutOf already gives me the room and the measured text size. I will build a small TextBox helper from it. It starts at the room's left and top, shifts by the alignment for Center and Right, and uses the text's width and height. Overlap is the plain strict rectangle intersection, so edges that touch do not count.

For the skate-in I start with IceAdvantage, wait until LblShuffle is visible and enabled, click it, and wait for lblPlayerDeal. Then I step the clock in 120 ms increments while the deal button stays up, with a cap of 400 steps. At each step I check LblOverCardz, the advice, against the deal button whenever it shows. I check LblPenalized against the deal button once per distinct caption, and I collect those captions in a set. The set must end up with 22 names, so the test also proves the whole skate-in ran and did not stop early. At the end I check clippedCaptions again.

For the line-up, making the game produce every combination is slow and random, so I set the captions directly. For a realistic set of team names I seed the list with a wide "WWWWWWWWWWW" and a few real names. Then I run FrmPeriod::PickNewNames 76 times with scripted draws, assuming the two draws (x of 8, then 2·name of 152) cover the drawn-name pool. That assumption still needs a look against PickNewNames. For every team I try every grade string on lines 1–5, and the "appuyer ici" line on line 6. Line 6 also takes the sampling texts. LblAsstCoach takes each comment at both left positions, 10300 and 400. A caption counts as cut when the text exceeds the room by more than half a unit in either direction. I cap the report at ten entries so a failure stays readable. The grade strings copy the game's spacing exactly, including the double space in "CENTRES  4 Étoiles".

For the penalty sign, I place ImgPtyNoGo at each corner's sign position: left 240 with the name at 40, and 10360 with the name at 10180. I make it visible, give LblYou the longest names plus "MON  ÉQUIPE", and check that its text box clears the sign and each card pile: PixDscrd, PixScrPlyr and PixScrCom.

These tests will probably fail until the label sizes, positions or sign placement are adjusted. That work is in other files. Companion tests land alongside for banner contrast, hover and comets, but this file only needs the new includes: algorithm, set, and services/frm_period.h.